The image-save tests have two problems. The test that checks two saves of one photo never mix makes two multi-megabyte noise images and saves both every time it runs, which makes repeated runs slow. The test about leftovers of photos whose names are cut alike only reports a bare count mismatch when it fails. The first test should be cheaper to repeat, and the second should show which files were actually left behind.

Today two_saves_of_one_photo_never_mix_it builds first_image from noise(1100, 1000) and second_image from noise(1000, 1000). It saves each to path uncompressed and reads the bytes back into first_photo and second_photo. Each photo is several MiB, so the noise generation and the two saves cost real time. That cost repeats whenever the test function runs again, which probably happens when the test is run with repetitions or data rows. The reference photos do not depend on anything else the test does, so I keep the images and their encoded bytes as function-local statics. The saving and reading happen only while first_photo is still empty.

Each run still needs its own setup on disk. After the references exist, the test writes 2 MiB of filler over path and hard-links link to it, so I leave that part unconditional. The size check on both photos also stays unconditional, so a bad cached result still fails on every run. If the first save fails inside the guarded block, QVERIFY returns early and first_photo stays empty, so the next run tries again.

In leftovers_of_photos_whose_names_are_cut_alike_stay_apart, QCOMPARE on leftovers.size() against 2 only prints the two numbers. I change it to QVERIFY2 with the full listing joined by spaces, so a failure shows which dot files actually remain.